When the file or folder named on the command line holds no music set, the player falls back to another set. The only explanation goes to stderr, so a user who starts it from a desktop launcher never learns why something else plays. The explanation should appear in the window itself.

Today main checks score_archive_named_by on the command-line path. When that comes back empty, main prints "no music set at … playing … instead" to stderr with fprintf. In the else of that check it calls remember_set when the start set is the named one. A GUI launch has no terminal, so that message is lost. I want the text produced in the header for start places as a plain std::string, taking the places and the chosen start path. It returns an empty string when nothing was named or the named place holds a set. This keeps the wording free of Qt and lets it be tested beside start_score_archive, instead of building it inline in main.

main keeps the string and calls window.show_notice after window.show(), so the notice sits over the playing window. The remember_set condition stands on its own without the old else. Tests should check that a missing path yields a message naming both that path and the fallback. They should also check that a folder holding amus.dat yields "".